In the ODBC driver, positioned operations after a fetch, such as SQLSetPos's refresh, WHERE CURRENT OF and SQL_ATTR_ROW_NUMBER, should all find row n of the current rowset even after later reads from the result. SQLGetData should also read that same current row. Without this, they can act on the wrong row or on none.

Today the results code reads rows from one of several places: a stored result, a streamed result (NO_CACHE), or rows the driver built itself for type information and catalog results. With a prefetch scroller, only one block is held at a time and the next block is requested when its rows run out. The fetch walks these rows, but the positioned operations have no common way to get back to a given rowset row. A streamed or block-replaced result cannot hand back a row it has already passed. So SQLSetPos naming row n, or a refresh of it, has nothing reliable to read.

I plan to put all row reading behind one row source, RowSource, shared by the fetch and the positioned operations. It keeps a copy of any rowset rows its result cannot give again. I also want a single current row in Rowset (handle.h). It is row 1 after a fetch, and whatever row SQLSetPos names after that. SQLGetData, WHERE CURRENT OF and SQL_ATTR_ROW_NUMBER all read from it. This is better than adding separate lookups for each result kind in each caller.

Tests should pin down several cases. After fetching a multi-row rowset from a streamed result and from a prefetch-scrolled one, SQLSetPos to the last row followed by SQLGetData should return that row's values, and SQL_ATTR_ROW_NUMBER should match. A refresh should return the right data even when the rowset crosses a block boundary.